When the main window opens with no calls in the list, the call commands (Save, Delete, Clear, Next, Play and the menu items that repeat them) stay clickable even though there is nothing to act on. They should be disabled until the list holds a call, and the start-up test should check this.

Right now the command actions are enabled however many calls the list holds, so after start-up with an empty list, Save, Delete, Clear, Next and mnuPlay can all be triggered against nothing. CallList already emits countersChanged with the total and unread counts, and frmMain uses that signal to refresh the tray balloon. I'll have the same handler turn the list commands on or off, enabled only when total > 0. I prefer this to guarding each bound lambda, because the user should see the commands are unavailable, and one toggle on FrameCommands keeps the set of names in one place.

The edge case is the first state: the disable has to take effect before any call arrives. Whether countersChanged fires while the form loads still needs a look. In loadOrderAndQuickStrip, after the load-order checks, I'll assert that Save, Delete, Clear, Next and mnuPlay are disabled on the empty list, with each name as the failure message.